Two places in TEntity append a new animation sequence, ExtractAnimSeq and LoadAnimSeq, and each does it with its own copy of the same steps. Those steps are: bump no_seqs, grow both sequence arrays, and store the first and last frame. The copies already differ in style and could drift apart, so a later fix to one would miss the other. I want one shared way to append a sequence, and both callers should keep their current results: the same returned sequence number and the same stored bounds.

Today ExtractAnimSeq increments no_seqs and resizes anim_seqs_first and anim_seqs_last to no_seqs + 1, zero-filled. It writes first_frame + offset and last_frame + offset at index no_seqs, then returns no_seqs. LoadAnimSeq does the same through a local n = no_seqs + 1. It stores old_last and old_last + added at index n. After that it also updates anim_seqs_last[0] and goes on to use n for the bones. The two copies differ only in where the bounds come from.

I'll add a small helper in an anonymous namespace that takes the entity and the two bounds, appends the sequence and returns its number. I'm not making it a member, because that would touch the class header for a purely internal need. It can stay file-local because the fields are already reachable from free code in this file. For example, SequenceBounds takes the entity as a parameter. LoadAnimSeq keeps its own update of anim_seqs_last[0] and its early return when old_last or added is negative, since those are not part of appending. It also keeps using the returned n afterwards. The helper computes the index as a std::size_t from the incremented count, the same as before, so indexing does not change.

A test should check three things. Extracting a sequence returns no_seqs + 1 and stores the offset bounds. Extracting with seq 0 uses no offset. LoadAnimSeq adds a sequence spanning old_last to old_last + added and moves anim_seqs_last[0] to match. Calling ExtractAnimSeq several times in a row should keep the array lengths at no_seqs + 1.